The dial pad gives no sign of which digits have already gone down the line. Off-hook, each key is sent as it is pressed, yet the field looks the same before and after. Backspace can even erase digits the exchange has already received, so the field no longer shows what was dialled. The pad should show the digits that have gone out in a distinct colour, keep them in the field, and list them on hover. A number handed over from a tel: link or the desktop should open the pad and dial through the agent's line, honouring an extension line's prefix and length.

Today the window builds its presenter from two lambdas. One sends digits through the agent, and the other shows a message box titled "拨号盘". The presenter's PressKey sends each key at once when off-hook, then appends it. The presenter keeps no record of what has been sent, so Backspace simply shortens the number. The field is plain text. Nothing lets a handed-over number be dialled automatically, and nothing tells the presenter whether the agent is on an extension line or is already busy.

The presenter now needs much more from the outside world. It needs the sender and the notice, plus a periodic timer to feed a handed-over number out step by step, a message loop to post to, the agent's dial rules, a description of the line, and a way to tell whether the line is in use. Adding more lambda arguments to the constructor would not scale, so I am giving it a single Ports bundle and filling it in a small helper beside the window. For the line, I return an empty TDialLine unless agent.LineType is 1. Otherwise it carries agent.PrefixDTMF and the extension length, clamped with std::max against a negative ExtNoLen. The line counts as in use when LineState is talking or dialling an extension, or when the agent still has Digits pending. The timer is a QtPeriodicTimer.

The presenter posts work, so the window owns a QtMessageLoop. I declare it before presenter_ so that it is constructed first and its address is valid when the ports are built. Reverse destruction then tears down the presenter first, and its destructor stops the auto-dial timer while the loop still exists. The header comment has to say why the order matters, or a later reshuffle will break it.

For display, the presenter exposes sentLength(). On every Render I colour that prefix green. A QLineEdit has no rich text, so the lightest route is an input-method event carrying only a TextFormat attribute and an empty preedit string. The attribute's start is relative to the cursor, so I pass minus cursorPosition to anchor the span at zero. The length must be in QChars, not bytes, so I convert the sent substring from UTF-8 before counting. When nothing has been sent, I still send the event with an empty attribute list, which clears an old green span after a hang-up. The tooltip reads "已拨出: " plus the sent digits, and it is empty when none have gone out.

The window also gains a method for a handed-over number. It passes the number to the presenter and then shows the pad, so the user sees the dialling happen. The presenter-side rules live elsewhere, and they are what I must get right. Hanging up resets the sent count, so a new lift can dial the whole field again. Backspace refuses to cut into the sent part and logs why. A full field while off-hook with digits sent drops the oldest digit instead of refusing the key. TalkStarted stops any pending auto-dial. A digit event while off-hook marks the line as dialled by someone else.

Tests should drive the presenter with a manual timer and a fake clock. I want to pin these down. Pressed keys increase sentLength only when off-hook. Backspace stops at the sent boundary. Hang-up resets the sent count to zero. The full-field case drops the first digit and decrements the sent count. An extension line sends its prefix before the number. A line already in use leads to a notice rather than a send. For the widget, a check that the green span starts at character zero and covers sentLength characters would catch a sign slip in the cursor offset.